Models drawn with a fully solid texture (or no texture), full opacity and no fading material or vertex alpha are still shaded as translucent, alpha-tested draws. They should run the same shader path as opaque draws, since nothing can show through them and no alpha test can cut them.

Right now Variant3D picks the shader variant only from the draw's own flags and the camera's fog. Its bits are lit, vertexColour, opaque, alphaRef >= 0 and the camera's fog. A model with a solid texture, opacity 1 and a diffuse alpha of 1 therefore still gets the non-opaque variant, and if alphaRef is set it also gets the alpha-test variant. That does work the fragment can never need, and it spreads such draws over more program variants than necessary. I want a check that tells when a draw's alpha is 1 in every fragment. I will split it into two parts. Unfaded covers opacity, the opaque flag, vertex colour and diffuse alpha. CoversWhole adds that the texture is missing, is marked solid, or the draw is opaque.

Variant3D then takes a covers flag, treats a covering draw as opaque, and drops the test when the reference is below 255. A reference of 255 keeps its test. Grouped draws are the tricky case. One faded member means the group cannot count as covering, so Setup3D gets an unfaded parameter that defaults to true. The warm-up also has to compile the covering model variants. A test should check that a solid-textured model with alphaRef 128 selects the opaque, untested variant, and that adding fading moves it back.